A send request puts its message id in the `a` slot of the frame, while the frame's own `id` field is always sent as zero. That makes the protocol confusing to read and easy to get wrong. The id should travel in its own field, and the gateway should post a message carrying exactly that id. The library should also stop printing to stderr when the server cannot start; returning null is enough. While touching the gateway, its reply path should be easier to follow.

In the gateway, `reply(connection&, const response&)` is a one-line wrapper that only passes `c.socket` on to `write_answer`. It is called from five places: the catch block in `start_send`, the null-message path in `start_send`, the `action::reply` case in `act`, the timeout path in `expire`, and `withdraw_all`. Right beside it, the `reply_with_bus` case already hands `c.socket` straight to `send_with_fd`. So one kind of answer goes through a helper and the other doesn't, which hides where bytes reach the socket. Since I am reworking how requests are framed anyway, I'll remove the wrapper and call `write_answer(c.socket, ...)` directly everywhere. In `withdraw_all` that becomes `c->socket`, because there `c` is a pointer.

Behaviour must not change. In `start_send`, `act` and `expire` the boolean from `write_answer` is still returned or tested as before, so a failed write still leads to `drop` in `expire`. `withdraw_all` still ignores the result, and it still skips connections marked `gone`. The comment in `start_send` about watching with no events until the answer is out stays as it is.

The real protocol change is elsewhere. The client's `exchange` should take a fully built request, and a send should put the id in `.id` with `a` set to zero. The send decision probably needs to read its id from that field, and that still needs checking where `decide` builds `d.id`. `start_send` posts `d.id` unchanged. The tests should pin down two things: `decide` yields the id sent in the frame's id field, and a message taken from the port reports that same id through `message_id`. The queued-call test should also use named operation ids rather than bare numbers.